`skeram-cli show ARCHIVE --csv` does not write CSV the way `export` does. It ignores the `--lang` conventions, so the output can differ from what `export` writes for the same archive and language. That makes the two commands awkward to use side by side or to diff. There is also no way to pick the field separator from the command line. I want `show --csv` to produce the same CSV as `export` in the conventions of `--lang`. I also want a `--separator C` option, accepted only together with `--csv`, that takes one character or the word "tab". The usage text and the command's help should say so.

Right now `show` walks its arguments with a range-for and only knows flags that stand alone: `--json`, `--csv`, anything else starting with `--` (flagged unknown), and file names. The CSV branch calls `encodeCsv(table, tableOrder(table))` with no format at all, so it gets whatever the default is and not the language-dependent format. That is the cause of the mismatch. The fix is to start from `csvFormatFor(ctx.lang)` and pass that format into `encodeCsv`. `export` probably builds its format the same way, but I should check that the two really agree.

A separator option needs a value, and a range-for cannot consume the next argument, so I switch to an index loop. On `--separator` I take `args[++i]` and hand it to `parseCsvSeparator`, which writes into `format.separator`. I reuse that parser rather than writing my own check here, so `show` and whatever else accepts a separator share one set of rules. If the value is missing, or the parser rejects it, I fail at once with a message specific to `--separator`, saying it takes one character (not a quote nor a line break) or "tab". This is clearer than falling through to the general usage line.

A few edge cases follow from the argument handling. Because the value is consumed, `--separator --json` treats "--json" as the separator and the parser rejects it, which is the behaviour I want. The validity check runs after the loop, so `--separator` may come before `--csv`. If the option is given twice, the last value wins. Using `--separator` without `--csv`, including with `--json` or plain text output, is a usage error: I track a `separator` flag and add `separator && !csv` to the usage condition. The usage string, the header comment and the `SKERAM_CLI_COMMAND` help all need `[--json|--csv [--separator C]]`.

Tests should pin down that plain `--csv` output follows the `--lang` conventions and matches what `export` writes. They should check that `--separator tab` and a single character override only the separator. They should check that a missing value, a quote, a line break or a multi-character value yield Usage with the separator message. Finally, `--separator` with `--json` or without `--csv` must return Usage.